The C++ sources follow no shared layout. Long lines run past a reasonable width, some one-line functions and switch cases sit on one line while others don't, and header includes are grouped by hand: project headers in their own block above the standard ones in some files, elsewhere in other orders. We want the whole tree to match one formatter configuration, so that reviews show only real changes and any editor's reformat leaves files alone. Behaviour must not change.

Right now each file reflects whoever last edited it. In this header, the `tolvane/Instant.hpp`, `tolvane/platform/FilterVerdict.hpp` and `tolvane/platform/Flow.hpp` includes sit in a separate block above `<atomic>`, `<cstdint>` and the rest. In the sources, lines like the throw in `text()` or the `snprintf` in `IPv6Address::description()` run long, and `rawValue(EventKind)` packs each case and its return onto one line. I plan to run the formatter with the project configuration over every header and source file in one pass rather than hand-fixing files. A partial cleanup would drift again.

With the configuration as it stands, angle-bracket project headers sort alphabetically into the same block as the standard headers, and quoted local includes such as "FilterDataProvider.hpp" move below them. Reordering includes can expose a header that quietly relied on something included before it, so the build still needs to compile every translation unit. No logic changes.

One cost is the banner comment at the top of this header. It pairs sample input and output lines as a two-column table. The reflow splits the dashed rule under the column labels onto two lines and drops the padding on the `outboundData` and `outboundComplete` rows, so the output column no longer lines up. The columns need a look afterwards, perhaps guarded from reformatting. There is no new behaviour to pin down. The useful check is that the formatter, run in check mode, reports nothing, and that the existing tests give the same results as before.